The payout calculation code reaches into the app layer for number formatting: it pulls in the app-wide numbers header and calls formatting helpers through the App namespace. Payout code should depend only on a small, dedicated number-formatting module. That keeps the layering clean and lets payouts build without the app.

Today amountFor and percentFor format their results with App::bignums2, which means this file includes "app/numbers.h" and depends on the App namespace. Those two call sites are the only reason this file touches the app layer. The number-formatting helpers are meant to live in their own header, "app/num.h", under a num namespace. So I switch the include and call num::bignums2 in both places. I do not wrap or duplicate the formatter locally, because a private copy could drift from the shared one.

Behaviour stays the same. amountFor still formats pool * percent * 0.01. percentFor still returns kCleared when pool is zero, and otherwise formats amount / pool * 100. Other callers of App::bignums2 elsewhere probably need the same switch, and the build will show any I miss. A test should pin the formatted strings from amountFor and percentFor, including the zero-pool case returning kCleared, so that any difference in the new formatter shows up.